Every folder's test of refused figures at save repeats the same steps: fetch the row's window, field, typed, warning and stored columns, set up a prompt recorder, save, then verify. Each test should say only how its own windows save, so the shared per-row steps live in one place and cannot drift apart.

Right now each figuresAtSave slot calls QFETCH for window, field, typed, warning and stored. It then builds a PromptRecorder, picks a save helper from the window name (saveBill, createOrder or saveMonitoring here) and hands the result to RefusedFigures::verify. The other folders' tests copy this same block. Only the dispatch differs. I'm moving the fetch, the recorder and the verify call into a runRow helper in the RefusedFigures header. It takes a std::function that is given the window, field, typed value and the recorder, and returns what was stored. That means adding the functional include there.

I chose a callback over a helper that takes the fetched strings. QFETCH has to run in the slot's call chain, and the callback keeps the row columns in one place. The recorder is passed in because some saves need it: the estimate save does. This file's saves ignore it, so the lambda leaves the parameter unnamed. Nothing asserts inside the save anymore. The invoice helper, for example, now returns a message instead of calling QCOMPARE. That way every mismatch surfaces through verify against the row's stored value. The data rows and expectations stay as they are, so the existing rows pin the behaviour down.